The benchmark's command-line errors are too vague to act on. A bad number, size or scene name is reported without the text that was rejected or the range that is allowed. A mistyped option given last is reported as "missing value" instead of an unknown option. Each error should name the argument at fault and, for numbers and sizes, the accepted range, so the user can fix the command line without guessing. The exit code for these errors stays 2, and the --help output is unchanged.

Today `usage(why)` prints "zentrolith-bench: " followed by `why` to stderr, then the usage text, and exits with 2. When `why` is null, which is the --help case, the text goes to stdout and the exit code is 0. Every error is one fixed phrase: "bad --threads", "unknown option", "unknown scene", "missing value". None of them quotes the argument, so "--threads abc" and "--threads 0" produce the same message. A user with a long command line cannot see which piece was rejected.

The ordering in `parseOptions` hides one error behind another. After the flag-only forms are handled, the loop checks `i + 1 >= argc` before it knows whether `arg` is a real option. A misspelled flag in the last position is reported as "missing value". A misspelled flag elsewhere quietly swallows the next argument as its value and only then reaches the final `else` that says "unknown option". I want the option name checked first, so a typo is always reported as unknown, together with its text.

I'll give `usage` an optional second argument naming the offending text. The message then reads as the reason, a colon, and the text. Defaulting it to null keeps the other call sites, such as "a traversal compared with itself", working unchanged. --help still passes null for both, so its output and exit code stay the same. I could format a message into a buffer at each call site instead, but one extra parameter keeps the format in one place. For numbers, `positiveNumber` already has the text, so it passes that along. I'll also put the limits from its own check, 1 to 1000000, into the reason strings. For --size I'll use the existing bound of 1 to 16384 per side, and I'll pass the raw value. The scene check in `main` can pass `o.scene`. Renaming `positiveNumber`'s parameter to `why` makes clear that it is the reason, not the text at fault.

To catch unknown options early, I'll add a small list of the options that take values and check `arg` against it before reading a value. That list has to stay in sync with the strcmp chain below it. The final `else` then becomes unreachable. I'll keep it as a guard, also naming the argument, in case the list and the chain drift apart. The missing-value message becomes "missing value after" plus the option name.

A test should run the binary with bad input and check that it exits with 2 and that stderr contains the expected text. Cases to cover: "--threads 0" and "--runs x" should name the value and the range. "--size 0x5" and "--size 5x5x" should name the value. "--scene nope" should name the scene. An unknown flag in the last position should say "unknown option" with the flag, not "missing value". "--runs" with nothing after it should say "missing value after: --runs". A test should also confirm that --help still prints to stdout and exits with 0.